When a second copy of the program starts on a data folder that another running copy already has open, it opens the same folder. The two then save over each other's characters and encounters without warning. The second start should stop before it opens anything. It should tell the user which folder is in use and by which process, and let them either pick another folder or quit. A folder left held by a copy that crashed or was killed should simply be taken over, with no prompt. Whichever folder a run opens should be held only while that run lasts.

Today a start probably goes straight to the remembered data folder and opens it, with nothing marking that folder as taken. Two copies can both end up on the same folder, and the second is never told. Switching folders while running has the same gap, so that path needs the same check. Its test gets a "held by another program" row that expects the switch to be refused with a "Data Folder in Use" alert.

I want a per-folder lock that records the holder's process id, built on QLockFile. Because the lock lives in the folder itself, two copies with different settings or homes still collide on it, which a marker kept in QSettings would miss. QLockFile also writes the pid, which gives me the process number for the alert text. It can tell a dead holder's stale lock from a live one, so a killed holder needs no special code of mine. The check has to run before anything in the folder is loaded. The lock has to be released when the program ends, including when the user quits at the prompt.

The cases that matter are these. The holder is alive and the user quits: run should still return 0, open nothing, and leave the first program's lock alone. The holder is alive and the user picks another folder through the folder dialog: that folder opens and gets locked by us. The holder was killed: we take the folder over silently. In every case the other folder must be free once the run is over.

For the test I start a real second program, with its own home and settings, on a copy of the demo data. I wait until it holds the folder and optionally kill it, then run our program with recording UI hooks. A zero-delay timer notes which folder opened and who holds its lock, then exits the loop. The test should pin down four things. First, the opened folder's name, empty when the user quits. Second, exactly one alert when the holder lives. Its title is "Data Folder in Use" and its text has the bold held path and "process <pid> ". Third, our own pid holds the lock while we run. Fourth, afterwards the other folder is unlocked, and the held folder is either still the first program's or unlocked if that program was killed.